The converter window and the editor code each carry their own clickable label: one reports a plain left click, the other reports every mouse release with button and position. Both copies should become one shared label that does both jobs, so it is kept in one place.

At present this header declares LinkLabel, a QLabel whose mouseReleaseEvent emits Clicked only for a left-button release that lands inside rect(), then passes the event on to QLabel. Another header declares ClickLabel, whose release handler emits MouseUp(button, x, y) for any release and does not forward the event. They differ in behaviour, but both are a label that reports a release, so keeping two is redundant. I'll move ClickLabel into its own header in platform/qt, next to PictureView, give it both signals, and drop LinkLabel. The converter's Label2 then becomes a ClickLabel connected through &ClickLabel::Clicked, and its forward declaration changes too.

The files that used ClickLabel from its old header now need to include the new one. The shared class has to keep both contracts exactly. Clicked stays limited to a left release inside the label. MouseUp keeps firing for every button, with local coordinates. I still need to check whether forwarding to QLabel::mouseReleaseEvent changes anything for the old ClickLabel users. A test should cover Clicked for a left release inside, no Clicked for a right release or one outside, and MouseUp carrying the button and position.